The generic path helpers and the terrain-spec module both carry knowledge that belongs to the build itself: where its log goes, what its .trn output is called, and the refusal to build when a specifier or input is one of those outputs. The path and spec code should be generic, with the build owning that logic, and the refusal still working as before.

Today the path module defines LogPathFor as DirectoryPrefix plus "dunecast.log", so a bare file name puts the log in the current directory. TrnPathFor uses ReplaceFileExtension with ".trn", which appends the extension when the name has none. CheckSpecifierIsNoBuildOutput runs SameFile against both and fails with "refusing to build %s: it is the build's own log" or the message about the output replacing the specifier. The spec header also declares CheckInputsAreNoBuildOutput for grids, maps and their companions, and an 8-bit build's samples. None of this is path or parsing logic. I'll take these out of both modules and keep DirectoryPrefix and ReplaceFileExtension, which are generic.

The callers probably sit in the build entry point, and they still need a look so the checks run where the outputs are decided. The documented ordering has to hold there: the checks come before anything is opened for writing, because the build would otherwise truncate or replace an input before or while reading it. Tests should cover a specifier named dunecast.log beside itself, a specifier whose .trn path is itself, an extensionless specifier, and a grid or sample path that equals the .trn. In each case, no output file should be created or truncated.